The generated data set cannot yet feed the menu's scroll texts. A scroll spaces its letters by per-letter widths read from a metrics file next to its font scene, but a scene built from a dot font writes only the meshes. Every letter, the space included, gets no width. Scenes also have no way to say that an object is a camera with a field of view and clip planes. The generator should write scroll metrics for glyph scenes and accept camera lines, so the menu title and intro scrolls find their text and font and lay out properly.

Today `buildScene` walks the raw lines of a scene section and hands each primitive to the `Builder`. A `glyphs FONT MATERIAL dot depth` line calls `glyphObjects`, which makes one object per glyph, named by its code. For each glyph it finds the first and last lit column, centres the lit columns on the origin and emits bars. It returns nothing. A glyph with no lit columns (`last < 0`) is skipped entirely. So the width information exists for a moment and is then lost, and only the `.znscene` goes into the set.

The scroll code lays letters out at 6.5 × (w1 + w2) apart, centre to centre. A glyph W units wide, counting its lit columns plus one dot of gap, therefore needs a width byte of W / 13. I'll have `glyphObjects` compute this while it already has `first` and `last`, and return a 256-entry table of `writers::ScrollGlyph`. Recomputing the columns in a separate pass over the font would duplicate the run-finding logic. The width is `lround((columns + 1) * dot / 13)`, capped at 255 because it is stored as a byte. The space needs care because it has no lit columns. I give it a fixed three dots and record its width before the `continue` that skips empty glyphs, so it still gets no mesh. A test should pin that both 'D' and ' ' come out with a positive width.

`buildScene` then writes the table through `writers::writeScrollFontMetrics` as `NAME.fnt` in the meshes folder, beside the scene, but only when a glyphs line ran. A scene gets just one metrics file, so a second glyphs line in the same scene is an error rather than a silent overwrite. The `.fnt` extension is already used for real font metrics in the fonts folder. The set's loader test therefore has to tell the two apart by folder and must not feed a scroll metrics file to `znLoadFontMetrics`. I also need to update the header comment so the format documents the `.fnt` output.

Cameras are a separate, smaller gap. Camera objects need a field of view and near and far planes on the `Object`. I'll add a `camera FOV NEAR FAR` line that marks the current object. It takes exactly three numbers. The field of view must lie strictly between 0 and 180 degrees, near must be positive, and far must be larger than near. Each violation fails the line with one message. If no object has begun yet (`b.groups == nullptr`), I start one named after the scene at the origin, the same way geometry without an `object` line would land in it. I set the flag on `b.objects.back()` instead of creating a new object, so a camera line can follow any `object` line. The line is handled before the material lookup, because it has no material word.

Elsewhere, the menu scroll entities need text names that resolve. Those come with the `textName` and `nextLevel` checks in the config reader and the kind table, which gains `SCROLL_FORMAT`. That work is separate, but the end-to-end test depends on it. The existing object and scene writers probably need the camera fields to reach the `.znscene` output. I still need to check that `scenewriter::writeScene` actually serialises `camera`, `fov`, `nearZ` and `farZ`.

The test should load the menu level and spawn the title scroll. It should check that the text reads "DROVEK", that `fontMetrics` is loaded, and that the width byte at `4 * 'D' + 1` and `4 * ' ' + 1` is positive. It should also check that `findLetterObject` finds 'D' in the font scene. The intro scroll's text should contain "PRESS 1 OR 2". The level-load test should also reject "No more room" and "Error" in the printed output.